When a sensor interface opens but never answers the serial query, the query is given up. The link then stays open without any device attached, and nothing asks it again. Such a link should be closed, so that the next scan or connect attempt asks for the serial afresh.

Right now dropSerialQuery removes the query from getSerialMessageList, logs, disconnects the query from the manager and discards it, and that is all. If the interface whose identifier the query carried is still in ConnectedInterfaces, and no entry in InterfaceDeviceMap maps it to a device, then nothing later retries the identification. The link stays open and useless. I look up the link by the query's identifier and check that it is not mapped. Only then do I close it through doDisconnect, so that the next scan or connect starts over. Links that already identified a device must stay open.

I read the identifier before discard, since the query may not be usable afterwards. I queue the disconnect with Qt::QueuedConnection because this can run inside the link's own signal handling. The disconnect path probably calls dropSerialQueries for that identifier, and that should be checked for re-entrancy. A test should give up on a silent interface and expect it to be disconnected, and should leave an identified one open.